After a bank is picked from the bank list dialog and the dialog closes, keyboard focus does not land on the number-of-branches box. The clerk has to reach for the mouse or tab over. When a bank was actually chosen and that box is enabled, focus should go straight to it. If the dialog was closed without a choice, focus should be left as it is.

Right now cmdListaBancos_Click connects the picker's bancoEscolhido signal directly to setBancoEscolhido, runs the picker modally, and unloads it if it is still registered. Nothing afterwards decides where focus goes, so whatever the main window restores is what the clerk gets. To move focus to txtQtdeAgencias only when a bank was really chosen, I need to know whether the signal fired during execModal. A plain member flag would work, but I'd rather capture a local bool in a lambda that sets it and then calls setBancoEscolhido. I keep the returned connection and disconnect it right after execModal. That way the lambda can never run later, once the local it references is gone, even if the picker survives as a form.

I set focus after the unload step, with Qt::OtherFocusReason, so the picker closing does not take it back. I guard on isEnabled so a disabled box is skipped. A test should check that focus lands on txtQtdeAgencias after a choice, and stays elsewhere after a plain cancel or a close from the window frame. It should also check that reopening the picker does not stack up connections.